The test sources are not formatted the way the project's formatter would format them. A few lines run past the column limit, and stray blank lines and misaligned comments remain. The tests should match the formatter's output so that it reports no differences and later edits stay free of unrelated whitespace noise.

In this transfer test file, two lines run past the column limit. One is the constant declaration listing White, Orange, PaleOrange, Green and Red. The other is the "no such device" row in portCannotOpen_data, whose settings byte string is long. The other test files have the same kind of overlong lines, and they also have short stream-operator rows that the formatter lays out differently. I only need to wrap these two lines the way the formatter would. The constant declaration continues on a second line aligned under the first name. The QByteArray argument moves onto an indented continuation line. Nothing else in the file changes.

Nothing changes in behaviour. The colour values and the settings text stay byte-for-byte the same, because I only move whitespace between tokens and never split the string literal. The check is to run the formatter and confirm it reports nothing for this file, then build and confirm the portCannotOpen rows still run as before. Where hand-aligned tables read better than the formatter's layout, as with the expected-controls table in the layout test, the other files mark them with clang-format off and on comments.